The same device-and-inode check for whether a path still reaches the file that was opened is written out three times: in the reading log, in the log follower, and in the reading-log file helpers. The copies have drifted (path encoding, return type). One shared, consistent check is wanted so all three agree.

Today ReadingLog::fileIdentity and LogFollower::fileIdentity each stat their member path and return an optional pair of 64-bit device and inode. ReadingLogFiles has its own anonymous-namespace version that returns dev_t and ino_t. The copies also differ in how they turn the QString into bytes. ReadingLog and ReadingLogFiles use QFile::encodeName, while LogFollower uses toLocal8Bit. So a non-ASCII path could be resolved differently depending on which component asks. Three near-identical stat calls also mean three sys/stat.h includes. I am keeping the comparison logic at each call site, including the fallback to resolvedPath comparison in isReadingLogFile. Only the identity lookup moves into the shared common::fileIdentity(path), with a common::FileIdentity type.

Both headers drop their private member and declare m_openedFile as std::optional<common::FileIdentity>. That way open() and ensureOpen() compare values of the same type. The shared helper should probably use QFile::encodeName and follow links, as the removed comment on the ReadingLogFiles version described. Tests should pin down four cases. A missing path yields empty. Two paths to the same file, including through a symlink, give equal identities. A file replaced at the same path gives a different identity, so ensureOpen reopens. A non-ASCII path resolves the same in both the reading log and the follower.